Every mail container and notebook archive in the data folder is opened with the one password from the folder's settings. Anyone who can use the folder can therefore read every user's stored mail and notes, even when a user has set his own data key. Stored messages, and each user's notebook text archives, should follow the logged-in user's key. Users should still share the monthly mail containers, and each user should see only his own copies of messages. Users without a data key, and folder-wide tools, should keep working as they do today.

Today `MessageContainers` holds a single `m_password`. `AddMsgFile`, `remove` and `load` each build a `ContainerSession` on the container file with that one password. Nothing distinguishes a monthly ".ezm" container, which several users write into, from a ".gdb" notebook archive that belongs to one user. The data key a user sets therefore never reaches the zip entries. Callers also cannot tell which user's notebook archives exist, because nothing here knows their naming.

I'll replace the string with a shared `SideKey`. Holding it through a `shared_ptr` rather than copying a password means containers made from `Tdm` probably see the key change when the user sets or drops his data key. I still need to confirm how `Tdm::sideKey()` hands it out. Each operation will ask for the passwords of its container. A notebook archive, detected by `isNotebookArchive`, is wholly under the user's own password. A message container keeps its outer password and its record of entry names, at `NameIndex::entryName()`, under the shared password, while the entries themselves use the user's own one. The alternative of one container per user would break the shared monthly layout and the existing stores. I'll keep the old `(appDir, password)` constructor, delegating with a `SideKey` built from that password, so `ofDataFolder` and other folder-level callers behave as before. I'll add `ofUser(const Tdm &)` for the logged-in view. The `password()` accessor goes away in favour of `dataKey()` and `passwords()`, so any callers of `password()` need a look.

For notebook archives I'll give the naming one home: userName + "Note" + number + ".gdb". Listing a user's archives scans "dat" for "*.gdb" files and matches them against an anchored, case-insensitive pattern. The user name is escaped so that regex characters in a name cannot match other users' files. The anchor keeps "wangNote1.gdb" from matching for a user named "ang". The list holds only files that exist, so a user without a notebook gets an empty list.

Tests should pin down several things. Two users with different data keys, plus a keyless user, store the same key into one container in turn. Each reads back his own copy, and a message that other users stored but one did not reads as "none" for him. Each keyed entry opens with that user's key alone and not with the shared password, another key or an empty one. A wrong shared password leaves the container bytes untouched. Entries without a record are ignored under a data key. Stored mail, and notebook archives, move to the data key and back at the shell level.